Nice Loops has tests for hint mode and long loops, but nothing exercises its two discontinuity outcomes (a strong one that places a digit, a weak one that removes a candidate) on all three boards. Nor does anything check that an alternating inference chain's weak discontinuity only targets cells in the start cell's row, while Nice Loops may take any peer of the start. I want tests that fix these results, including logs, move counts, levels and hint data, so that later refactors of the chain solvers cannot quietly change which cell gets solved or eliminated.

The Nice Loops tests cover a hint-mode loop, a loop closing past position ten, and a box whose two holders share a row. None of them runs a discontinuity through the main, check and generator boards at the same time. Both Nice Loops outcomes matter here. Rule 2 sets a value, and rule 3 removes a candidate. They write different log lines and count moves differently. The AIC weak-discontinuity path also has a target rule that differs from Nice Loops, and nothing pins that difference today.

For Nice Loops I want one table-driven test with two single-digit positions built with oneDigit. In the strong case, A1=A2 in row A, A2-C1 in box 1, and C1=A1 in column 1. Box 1 also holds B3, so the middle link is weak, and two strong links meet at A1. A1 should take the 1. In the weak case, A1=A5, A5-E5, E5=F6. F1 sees A1 through column 1 and F6 through row F, so F1 loses the 1. J1 and F9 are there so that column 1 and row F are not conjugate pairs, which would give a different loop. I run each case with AutoSolveUsed both false and true, because the step count differs. A placement counts as a move only once the autosolver has touched the sudoku, while an elimination always counts as one. I call NiceLoops with level 6 and set CheckRatedLevel to 7 beforehand. That checks that LevelReached becomes 6 and that a higher rated level is not lowered.

Each case compares the exact log text on main and check, confirms sameState across the three boards, and reads the changed cell through each board's own storage. For a placement that is CellValues, CheckWorkGrid and SolverValue. For an elimination I check hasCandidate on the generator board. The rule number returned must match on every board.

For AIC the key edge case is a cell that sees both chain ends through different houses. With A1=A5, A5-E5, E5=E2, C2 sees A1 through box 1 and E2 through column 2. It is not in the row of either possible start, so AIC, AicLiteral and every maxLen I try (10, 20 and 30) should find nothing. The check log should stay empty and CheckRatedLevel should stay 0. NiceLoops on the same position should still return rule 3 and remove C2's 1. That pairing documents the different target rules better than either solver would on its own.

Then I use the transposed shape, with B3 in the row of the start B5, so AIC does fire. I compare the full "Weak discontinuity" line, the step count, LevelReached, and that a CheckRatedLevel of 8 survives. In hint mode it should return 3 without touching anything. HintTechnique should be 31 and HintKind 3. Both hint lists should hold five entries, the cells B5 E5 E1 A1 B3 in order in list A and the candidate 1 in list B. The masks should be unchanged and LevelReached should stay 0.

These are test-only additions, but if any expectation fails against the current solvers, that needs a look in the solver code rather than adjusting the numbers to match. The log strings carry the existing wording, including "looses". I keep it exactly, since the log format is what the tests are meant to freeze.